The fleet window "Мережа плат" and its dialogs always show Ukrainian. Their texts are fixed strings built before the application starts, so an English translation installed at start never reaches them. This includes the replace-board dialog, with its title, hint, backup chooser, MAC checkbox and buttons. Operators who run the configurator in English get a mixed interface: the main window is in English, the fleet window and its dialogs are not. Every text of the fleet window and its dialogs should appear in the language installed at start. Ukrainian stays the source language.

Today the fleet texts in `fleet::texts` are `inline const QString` values initialised with `QStringLiteral`. They are built during static initialisation, before any translator exists, so they can only ever hold the Ukrainian literal. The replace dialog reads them directly: `ft::ReplaceTitle.arg(...)` for the window title, `ft::ReplaceHint` for the label and for width measurement, and `ft::ChooseBackup`, `ft::NoBackupChosen`, `ft::TakeMac`, `ft::Replace` and `ft::Close` for the controls.

The texts header turns each of these into a function that calls `QCoreApplication::translate` with the "FleetWindow" context. The lookup then happens when the widget is built, after the language is installed. Another option is a translation pass that reassigns the constants after startup. That would leave mutable globals behind and leave the timing fragile. Calling `tr` inside each dialog would scatter the contexts and break the single place that holds every fleet text. Functions keep the header as the one source, and each call site only gains parentheses. That is why this file changes mechanically: every `ft::X` becomes `ft::X()`. The field-change dialog gets the same treatment for `ChangeFieldsTitle`, `PreviewColumns` and the rest, and probably every other user of `fleet::texts` needs a look too.

One detail in this dialog matters. The width is computed from `horizontalAdvance` of the window title and of the hint, capped by `MostWidth`. English strings differ in length, so the size now follows the translated text, which is what I want. I call `ft::ReplaceHint()` again for the measurement instead of reading the label back, which gives the same translated string. The longer expression gets rewrapped to fit the line limit. `NoBackupChosen()` is used twice, as the label text and as its accessible name, and both calls must resolve to the same translation.

The texts test is moving away from pinning constants against literals. It will read the English translation's source and check that every text of both windows is translated, and that the window shown in English carries those translations. For this dialog, a test should open it under the English translator and check that the title, hint, buttons, checkbox and the accessible name of the backup label all come out translated.